The emulated slave is too lenient with process-data configuration in two ways. First, the process data set-up is checked only on the PRE-OP to SAFE-OP step. A master that changes or clears its FMMUs while in SAFE-OP can still go to OP. Second, an input or output area passes as long as one matching FMMU covers it fully, even when another enabled FMMU of the same direction covers only part of it. Both cases should be refused with the matching AL status code, so that misconfigured masters get caught.

Today `checkTransition` calls `checkProcessDataConfig` only for PreOp to SafeOp. A request for OP therefore goes straight to `device_->checkStateChange`, whatever the FMMUs and sync managers look like by then. I want the same check to run on any transition whose target is `al::Op`. This means SafeOp to Op, and probably any other path the validity table allows into OP. The master may have rewritten its set-up in SAFE-OP, and OP is where the bad set-up would actually be used. The error code then comes from the check itself, for example `InvalidOutputConfig` when the FMMUs were zeroed.

In `checkArea`, the loop returns `NoError` as soon as any enabled FMMU of the right direction contains the area, and otherwise returns the invalid code. It just skips an FMMU that overlaps the area only partly. I don't want to simply keep looping until a covering FMMU turns up. Instead I'll treat every enabled, direction-matching FMMU that overlaps the area as a claim on it. If any such claim starts after `area.start` or ends before `area.start + area.length`, the code is invalid. The area is accepted only if at least one overlapping FMMU exists and all of them cover it fully. FMMUs that don't overlap the area are still ignored. This relies on an `overlaps` helper taking a start and a length for each range; I need to check whether one exists. If the area has zero length, nothing overlaps it, so the check would fail; I should confirm that empty areas never reach `checkArea`.

The tests should pin down three things. A half-length input FMMU gives `InvalidInputConfig` on the way to SAFE-OP. Clearing the FMMUs in SAFE-OP makes the OP request fail, leaving `SafeOp | ErrorFlag` with `InvalidOutputConfig`. Restoring the set-up then lets OP succeed.